The missing-data screening step reports success through a `keep` flag on its outcome struct, but the rest of the import code is moving to a common Status result (the daily-value reader is being converted the same way). Screening should report go-on or end through that same result, so callers check it uniformly. A "no year left" ending should carry its message. An ending chosen by the user should carry none.

Today ScreenMissingData returns a ScreeningOutcome that mixes two things. Its `keep` flag says whether the import goes on. Its choice, dialogShown and totalMissing fields record how the screening went. Choice 1 shows the daily file and returns without `keep`. Choice 4 and a cancelled dialog return the same way. When no year is left, it shows kNoYearLeftMessage and also returns without `keep`. A caller cannot tell those endings apart from `keep` alone.

I want the function to return Status and to fill a separate steps struct for callers that need the details. Tests read choice and dialogShown, so I keep those fields. I also add an overload without the steps argument so plain callers like the fuzzer stay short. User endings return Failure(""). The no-year case returns Failure(kNoYearLeftMessage) and keeps showing it through `ui`. Steps get reset at entry, so a reused struct carries nothing stale from an earlier run. Tests should pin Ok() where they used to check `keep`, and the empty message after choice 4. After screening, the fuzzer only traps on yearCount out of range when the status is Ok.